Typing into an Edit control goes wrong in two ways. Escape, Ctrl+Z and other control keys come in as characters and end up in the text. Characters above U+FFFF, such as emoji, can be left half-stored. Backspace removes only one half of such a character. When the length limit is nearly reached, the first half of a pair can fit and the second is dropped. Stray lone halves are also kept. An Edit should accept only real text, and should always add or remove a character above U+FFFF as a whole.

Right now InsertChar drops anything below kFirstTypedCode, which is 20 in decimal, not 0x20. So Escape (0x1B), Ctrl+Z (0x1A), 0x1F and DEL (0x7F) all pass through and become text. Everything that passes is appended one UTF-16 unit at a time, and the maxLength check runs once per unit. The keyboard sends a character above U+FFFF as two separate events, lead then trail. With one unit of room, the lead is stored and the trail is refused, which leaves a lone half. Lone trails, and leads never followed by a trail, are stored too. On the delete side, DeleteLastChar calls pop_back on the wide string, which strips one unit and splits a pair.

I'll make the filter exact: reject anything below 0x20 plus 0x7F. For pairs, I'll hold a lead in a small pendingLead member until the next character event. If that event is a trail, the two units go through a new InsertTyped helper as one string. That way the asking and length check treat the pair as a whole, and it is accepted or refused together. Any other unit discards the held lead. A trail with no lead before it is dropped. I prefer buffering to adding first and fixing up later: the scene should never be asked about half a character, and a later rollback would mean telling it about a change twice. For deletion I'll remove two units when the string ends in a lead followed by a trail.

HandleKey has to change as well. The character check now comes first. Any non-character keyboard event, like Backspace, clears pendingLead, so a lead only pairs with the event right after it. IsLeadSurrogate and IsTrailSurrogate currently sit in an anonymous namespace in the string conversion code. I'll move them to a shared Utf16 header so both files can use them. The Edit header needs the new member and the private helper.

Tests should dispatch the units one by one. They should check that Escape and control codes are dropped while a space is kept, and that a pair fits only when maxLength leaves two units. With one unit of room, a following "d" must still be accepted. Lone halves must vanish. The existing backspace test should now expect "x" after deleting the smiley.